Checking a site log for contradictory entries is slower than it should be on large logs with many overlapping or same-date entries. Only the first few contradictions become notes, but the full note text, with its formatted dates and entry names, is built for every one of them. The rest are then thrown away. Please avoid that wasted work. The notes produced, their wording and their order must stay exactly as they are now.

In noteContradictions, the loop over the dated entries looks for two kinds of contradiction. Either an entry is installed at the same instant as the one before it, or it is installed before the latest removal among the earlier entries. Each case calls the tell lambda with a complete message. That message is concatenated from named(), name() and formatUtc() results before tell runs. Only then does tell increment found and compare it against kContradictionsTold. Past the limit, every contradiction still pays for formatting and string building, and the result is dropped.

I want to decide which case applies first, using two booleans, sameDate and overlap. I make overlap explicitly exclude sameDate so the current else-if priority is kept. Then I increment found once per contradiction and format a note only while found is within the limit. I could keep a lambda and pass it a text-producing callable. Hoisting the conditions is simpler and leaves the two message texts word for word as they are. found must still count every contradiction, not just the ones told, because later code probably uses the total, perhaps for a summary of how many were left out. That still needs a look. The latestRemoval bookkeeping after the check stays as it is.

A test should feed a log with more contradictions than kContradictionsTold. It should assert that exactly that many notes appear, with unchanged text. It should also check that an entry that both shares an install date and overlaps an earlier removal is reported as a same-date contradiction. If the total count is reported anywhere, the test should check that it still includes the untold ones.